When the program cannot use the skin the user picked, it quietly moves on to the default skin or any other skin in the skins folder. The log and the skin viewer never say why the chosen skin was passed over, so a damaged picture or a truncated file looks like the program ignoring the setting. The splash skin can also be taken as the user's skin if the registry names it, or if the directory scan reaches it, although it lacks the program's screens. Each skin that is passed over should be named in the log with a plain reason. The skin viewer's error should give that reason too. The splash skin should never be chosen for the program's screens.

Today `PropertiesImpl`'s constructor returns early when the file is too large or fails parsing, and only logs when it cannot be opened or read. `load_pictures` returns false when a picture has no size or is smaller than the regions used. Each of these except a quiet parse refusal writes a log line, with the expanded path or the picture name, but `Properties::load_skin` only reports a bool. `load_user_skin` tries the registry name, then `default.skin`, then every `*.skin` in the bin directory. It does this through bare `load_skin` calls, so the caller never learns why a candidate was dropped. The same file can be tried twice when the registry names "default" or when the scan reaches a skin already tried. Nothing stops the splash skin from being picked.

I want a short, human reason to travel back up with the failure. The obvious choice is to keep it on the impl while it loads, as a `failure_` string filled at each early exit. `Properties` copies it into `load_failure_` when `loaded()` is false and clears it on success, so it always describes the last attempt. I prefer this to changing `load_skin`'s signature or returning an error enum. The skin viewer and the log both want text, and a getter leaves the existing bool callers alone.

For the size check the reason is "too large". When the read fails, I tell "there is no such file" apart from "cannot be read" by whether the stream opened. That path falls through to parsing with the shortened bytes, so parsing will probably fail as well. In that case I must not overwrite the earlier, more accurate reason; that is why the parse branch only sets `failure_` when it is still empty. An empty parse reason means "not a skin file"; otherwise I add the parser's reason through `from_utf8`. The picture failures name the file as `name + ".bmp"`, since that is what the user looks for on disk.

In `load_user_skin` I route every candidate through one lambda. It skips empty names and names already tried, which removes the duplicate attempts. It refuses anything `is_selectable_skin` rejects and logs why, then logs the load failure with `load_failure()`. When it succeeds with a different skin than the registry's, it says so. The directory scan now passes `base_name(found.name)`, so all three sources share one name form and the dedup works. I still need to confirm that `base_name` strips the `.skin` extension and that `is_selectable_skin` is available here. `std::find` probably needs `<algorithm>` in this file. If nothing loads, one closing log line makes that plain.

Elsewhere, the header needs the `failure()` and `load_failure()` accessors and the new members. Its comment on `load_user_skin` should state the splash rule and the logging. The skin viewer's "cannot load the skin" message should add the reason after a colon.

A test should pin down three things. A registry pointing at the splash skin, with nothing else present, fails and logs that splash is not a skin for the program's screens. Adding a default skin makes the load succeed, log that it used default instead, and read a value from the default skin. A user skin whose picture file is garbage falls back to default, and the log names the skin and says its picture is missing or not a 16-bit 5-6-5 bitmap.